Trying out a different detector tuning value today means editing and rebuilding code: the only way to change one is in code, as the tests do through a callback. The evaluation tool should accept `--tune NAME=VALUE` and set any numeric tuning member, float or integer, by its exact name. An unknown or partial name, or an integer value the member cannot hold, must be refused and leave the tuning unchanged. Without this, comparing a threshold or count across an evaluation set means a rebuild for every value tried.

Today a `DetectorTuning` is changed only in code. The tests build one through `ScanTuned` and a lambda that assigns a member directly, for example `GenericMaxBlocks = 0`. A command line has only strings and numbers, so the evaluation tool needs a function that takes the tuning, a member name and a double, and reports whether it applied the value. A `bool` result is enough. The caller can turn a false result into an error message naming the argument. It should not quietly ignore an unknown name.

The matching rules matter more than the plumbing. Names must match exactly, so "Preselect" is rejected even though "PreselectGate" starts with it. Prefix matching would make a typo or an ambiguous short name change the wrong member. Float members take the double as given, including a negative value like -1.0 for `PreselectGate`. Integer members must check the range before converting: casting a value such as 1e12 to `int` is undefined and would leave a nonsense count. When the check fails, the member keeps its old value and the call returns false. Zero is a legitimate integer value (`NoiseSegments = 0`) and must be accepted. Members that are neither float nor integer probably stay out of reach of this setter. The tool then has to split each `NAME=VALUE` at the `=` and parse the number, which still needs a look on the tool's side.

The new test should pin down four things. Setting a float by name and setting an integer to zero both succeed and take effect. A partial name is refused. An out-of-range integer is refused and leaves `NoiseSegments` at the 0 it held before. The test compares for exact equality (-1.0f, 0), since both values are representable exactly.

While in this test file, I also want to tidy the attach test. It sets up the engine twice, once with two patterns and once with one shorter pattern, and repeats the whole `SigRecognitionPar` set-up each time, with `const_cast` on `c_str()`. I'll fold the two set-ups into one loop over lists of file names. Each pass builds a `std::vector<char*>` from `std::string::data()` on its own copy of the list, so no cast is needed, and checks that feeding after the new set-up reports nothing and sees no blocks. `shortOne` has to be created before the loop, because the later `Attach` still uses it.